A single client request asks for the same subclient's archive files several times: for its cycles, its index files and the media agent to choose. Each ask reads the database again. This costs time, and a backup that finishes mid-request can make the answers disagree. Within one request, reads outside a transaction should give one consistent list.

Today ZYClientRequestScope only tracks per-thread client reads, using a depth counter and a vector it allocates on first entry and frees on last exit. It never tells the database layer that a request is running, so listArchiveFiles always queries. The archive-files code is getting a per-thread memo keyed on zydb::currentRequest(), so this scope has to bracket itself with zydb::openRequest() at the start of the constructor and zydb::closeRequest() at the end of the destructor. That way, nested scopes probably share one request id and the memo clears when the id changes. I let the request layer own the id and nesting rather than reuse the client view's depth, because the db layer should not depend on client code.

The edge cases come from the memo's own rules. Reads inside a transaction bypass it, since a transaction may see its own writes. Other threads keep separate thread_local memos. The test should pin down that a file added mid-request is invisible to the same request, visible on another thread and in a transaction, and visible after the request ends.